Every search result gets its snippet built while the query runs, even for rows the list never shows, and snippets take the most time. Search should return its pages without snippets, and a row's snippet should be made only when the list shows it. A snippet made this way must be the same as one made during the query.

Today SearchIndex::Query builds every kept result through Result, which reads the page strings and makes the snippet in one step. BookSearch::Rows then copies each result's snippet and matches into its row. I plan to split that: Query takes a withSnippets flag, every result carries its page number, and a snippet can be added later from that number plus the query text. BookSearch remembers the last text and whileTyping so it can make a row's snippet on request. The snippet has to come from the same parsed query, so a later snippet matches one made at query time.

One edge case is a page number at or past pageCount_, which a damaged index could produce. It must throw ESearchIndexDamaged rather than read out of bounds. The test should check three things: a bare query leaves the snippet empty, the later snippet and its matches equal the regular query's, and page number 2 throws.